When several patients are deleted at once, a stored image folder that lies outside its root is correctly left on disk. The user, however, is never told which folders were kept. Bulk deletion should report those folders, just as the single delete does.

Today the bulk path calls DeleteExamination(records, db, item), and that simply returns records.DeleteExamRecord(item.jcbh). When DeleteExamRecord declines to empty a folder because it lies outside its root, that information goes nowhere. The multi-patient dialog test already checks that the foreign folder and its keep.jpg survive. What it cannot check is that anyone learns about it. I'll give DeleteExamination an optional QStringList pointer, defaulting to nullptr so other callers keep compiling. I collect each call's left-alone folders locally and append only the ones not already listed, so one folder met by several examinations appears once. A row without a number has no folders, so it adds nothing. PatientSearch::deletePatients gathers the list across the whole run and shows a single FoldersOutsideRootMessage at the end, not one box per patient.

In the dialog test I'll replace f.realDelete() with a direct call that passes a local list. Then I'll pin down that, after the run, the list equals exactly the foreign folder: one entry, no duplicates.